The GL and GDI drivers each carry their own copy of the same display-mode enumeration loop, and the copies differ only in how a mode's bits per pixel is matched against the requested depth. Put that loop in one shared place in the window layer. Each driver keeps its own depth rule and its current results.

Right now gl_fetch_modes and gdi_fetch_modes repeat the same body. Each walks EnumDisplaySettingsA, grows a malloc'ed array one entry at a time with realloc, and packs each mode as (width << 16) | (height & 0xFFFF). If realloc fails, it stops and returns what it has found so far. It writes the count when the pointer is non-null, and it frees the array and returns null when nothing matched. The only real difference is the filter. GL wants an exact match, so 15 stays apart from 16 and 24 stays apart from 32. GDI uses same_depth_family, which folds 15 into 16 and 24 into 32.

I'll move the loop into the window layer as display_modes_matching, which takes a plain function pointer for the predicate. That keeps the API simple. GL passes a captureless lambda, and GDI passes same_depth_family directly. To make that work, same_depth_family's first parameter changes from DWORD to int64_t so its signature matches the predicate type. The implementation needs <cstdlib> for realloc and free. The declaration goes in the header with a comment on ownership and on the null-when-none return.

A test should check three things. GL's exact matching must keep 15 apart from 16. GDI must still group 24 with 32. And a depth with no matching modes must return null with the count set to zero.